Turning on the sample display, or starting the tutorial, currently writes straight into the page the teacher is working on. Her rows are overwritten, the problem is marked unsaved, and nothing brings her page back. Choosing the sample menu entry a second time does not turn the sample off either. Both demonstrations should run on a separate one-line page. When the tutorial finishes, or the sample is toggled off, her problem, page list, grid, print font, status and command enabling should come back exactly as they were. Opening a file, starting a new problem, picking or adding a page, saving or exiting should end a demonstration first.

Right now `showSample` takes `kSampleLine` apart and pushes every field into the live grid through `setCellAsTyped`. That call writes back into `m_problem` and sets `m_unsaved`, so the sample really replaces the teacher's rows. It also calls `switchOn` for rows 1 and 3. The `m_sampleShown` flag only ticks the menu entry and makes a save write the sample page. `enterEditingState` clears that flag, which is why the flag has to be set last. The tutorial builds its sentence on whatever page is showing. Neither one keeps a copy of what it overwrites, and that is the cause.

I'll replace the flag with a `Demonstration` kind and a `KeptAside` record. The record holds the problem, the unsaved mark, the print font, the status page text, snapshots of the page list and grid models, and the whole `EditorState`. `beginDemonstration` first ends any running demonstration. It then stores the record and makes `m_problem` a one-line `Problem`. It shows that page through a new `showPage(index, heading)`, so the sample's rows 1 and 3 get their switches from the page itself. `endDemonstration` puts everything back. For the shell, I don't want to restore the whole state, because that would undo things like menu ticks changed during the demonstration. I only restore the enabling that the editing state and saving turn on, through `restoreEditingControls`, plus the caption and watermark. `sampleShown()` is derived from the kind, so the menu tick can't drift out of step. `showSample` becomes `toggleSample`. Separately, I'm keeping the menu and toolbar enabling from before the board took them in `m_enablingBeforeBoard`, so Cancel in the arrangement can give it back.

Edge cases come next. The tutorial's final step has to end the demonstration, because the button disappears at that point. A save during the tutorial saves her problem, but the sample saves as itself under a fresh default name. Saving the sample over the file that is open has to be refused, or her pages would be lost. Open, openFile, new, page selection, add page and exit all need an `endDemonstration` call before they touch her problem. The open and new paths are the ones that worry me most, because `confirmDiscardChanges` must see her own unsaved mark, not the demonstration's.

Tests should check the following. After the sample is toggled on and then off, the grid, the page list, `m_unsaved` and the Save and AddPage enabling all equal the values from before. Typing during the tutorial never reaches her problem. Saving the sample onto the open file's path is rejected with no write. Opening a file mid-sample discards only the sample.